The motion filter tests and the neighbouring test and source files do not match the project's formatting rules. Calls are wrapped by hand in inconsistent places, trailing comments carry extra spaces, and some function braces sit on their own line. These files should be brought into line with the configured formatter so that reviews show only real changes, with no change in behaviour.

In this file, one `EXPECT_EQ` around `RegQueryValueW` puts the first arguments on the macro's line and pushes the registry path to a deep continuation indent. The `expected` vector of `GraphEvent` in the one-byte sample size test is laid out differently from how the formatter aligns braced initializer lists. Nothing here is a logic fault. The code only disagrees with the formatter, so whoever next runs it on these files gets unrelated churn. I will apply the formatter's output as it is, instead of hand-tuning the wrapping. That means breaking after `ERROR_SUCCESS,` and letting the column-aligned initializer gain padding before the fourth `kBaseFrameSet`. Hand layouts would just drift again.

The sibling files need the same pass. That covers the property page tests (long `GetParams` calls, three spaces before `//` comments), the capture effects tests, and the registration helpers, where opening braces of functions like `GuidString` and `DeleteKeyTree` move onto the signature line. Every token stays the same, including the CLSID strings, the expected event lists and the timeouts, so no new test is needed. What I check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.